The template checker measures each element's size once its fields are filled, but it never notices when two elements end up printing on top of each other. Text that fits on its own can still run into a neighbouring barcode or line once a long value is substituted. Such overlaps should be reported as warnings at the right template lines, computed against the label as the printer would actually print it. Some layouts overlap on purpose, so the warning must be possible to switch off.

Today TChecker runs CheckDeclarations, checks each element on its own, runs CheckUnused, and then stably sorts findings by line. Each check looks at one element at a time, so a collision between two elements that only shows up after the fields are filled can't be caught there. The filled-label check that renders the whole label already exists in commands/FilledLabelCheck.h, and the renderer code is now under print/. So I'd rather call CheckFilledLabel with SampleFields, built from TPrinterClock().Now() so that date and time fields get realistic values, than write a second geometry pass inside the checker. I turn its Overflow reporting off because the per-element checks already cover sizes. I pass LineOf so that element indices map to template lines through LineAt(lines_.elements, ...), and the existing stable sort then places the new findings among the others.

TLabelCheckOptions gets an Overlaps flag that defaults to on, and TLabelFinding gets a Warning marker, because overlaps may be intended. The check goes after CheckUnused and before the sort. Tests should pin down three things: two elements that collide only once filled get a warning on the right line, turning Overlaps off removes that warning, and labels that don't overlap produce nothing new.